When a plugin object's constructor throws, or a creation function registered with the factory throws, the exception escapes through the factory's `createInstance` and into the host. The host does not expect exceptions across that boundary, so this can take the whole host down. A failed construction should instead come back as a null object and an ordinary error result. The storage reserved for the failed object must be returned through the matching release, with no leak. Tests should cover both the plugin's own creation functions and the factory.

Today `create_processor` uses `new (std::nothrow) T`. That covers only allocation failure, so an exception from `T`'s constructor propagates. `create_controller` uses a plain `new T`. It relies on `ZeroFilledStorage`'s operator new returning null when memory runs out, but it does nothing about a throwing constructor. `CPluginFactory::createInstance` calls `e.createFunc (e.context)` directly, so whatever that throws reaches the host. `get_plugin_factory` also calls `registerClass` with no guard.

My plan is to make both creation templates `noexcept` and wrap them in try/catch that returns null. I also want `createInstance` to catch around the call, because any creation function can be registered with the factory, including ones that throw. Guarding only our templates would leave that path open. If `registerClass` throws inside `get_plugin_factory`, I release the factory, which probably clears `gPluginFactory` as well, and return null.

I am not freeing anything by hand. When a constructor throws inside a new-expression, the language already calls the operator delete that pairs with the operator new it used. For controllers that is `ZeroFilledStorage`'s own pair, and the sanitizer build should flag any leak or mismatch.

The tests should use a controller and a processor whose constructors throw, and expect null from both templates. They should also register a lambda that throws `bad_alloc` with a fresh `CPluginFactory`. `createInstance` must then give `kNoInterface` and reset `obj`, which I preset to a non-null value, to null. The same test pins down that registering the same class ID twice is refused and leaves `countClasses` at 1. Finally, the factory's `release` must come back at 0.